A few source lines run well past the project's line-length limit. One is the full-screen Image_Put call at the start of runTransit, and others are a constant with a trailing comment and a test loop. They should be wrapped to fit so that diffs and side-by-side views stay readable, with no change in behaviour.

runTransit opens with a single Image_Put call. It stretches game.overImage across PLAY_AREA onto game.screenImage using PUT_STRETCHED_ONTO, with a trailing STEP on the same line, and that line is much longer than the rest of the file. The cause is just the long argument list: PLAY_AREA's four corners, two image handles, four zero source coordinates and the mode flag. The fix is to break after the last zero source coordinate and indent the continuation to align under the first argument. The flag and STEP stay together on the continuation, and the argument order and values stay the same.

The same long-line problem shows up in the PUT_RECT_ONTO definition, where I move the trailing comment onto its own line above the constant, and in the expected-delays loop in the LevelLoop test, where I put the body on its own line. Because nothing changes in behaviour, the existing GameStartsWinsLosesAndBeginsAgain test should pass unchanged, delay sequence included. No new test is needed.